The closing summary reads the failed-page count straight from the failed-page set, and other threads cannot safely read that set while the crawl runs. I want the failed-page count readable by any thread at any moment, so progress and summary counts can be built from the crawl context alone.

Today FetchUncachedPage records a failure only by inserting the URL into ctx.failed_pages. This happens when a fetch stays unanswered, and when the result is non-zero and the run is not stopping. FinishRun then uses failed_pages.size() for the summary. That set is a plain container, so any thread other than the one that inserts into it cannot safely read its size while the crawl runs. I add an atomic pages_failed counter to CrawlContext, beside pages_fetched, pages_cached and pages_again. I could guard the set with a lock on every read, but the other counts are already atomics, and a counter matching them keeps readers lock-free.

The counter must track the set's size exactly. So I increment only when insert(...).second reports a new entry, and a page failing twice counts once. The stopping case must still skip both the insert and the increment. RunCounts and RunSummary move to their own header, and FinishRun builds its counts with CountRun(*ctx), which probably reads pages_failed. A test should fail the same URL twice, and fail one while stopping, then check that pages_failed equals failed_pages.size().